When the launcher starts on a desktop with no notification area and one turns up later, the launcher's icon only appears there the next time the window is minimised. Until then the area has no icon. The icon should appear as soon as the notification area exists. After that, minimising should hide the window, the first click on the icon should show it again, and the icon's right-click menu should work as the launcher's menu: its Exit should end the launcher cleanly.

Today the launcher road test for this case starts a panel with a notification area, presses the skin's minimize_button, expects the window hidden, and only then waits for an icon. That order reflects the current behaviour. The launcher probably decides whether to use a notification area only when it minimises, so an area that appears while the window is up goes unnoticed. I want the launcher to notice the area when it arrives and take the icon then. The fix probably lives where the launcher sets up its icon, which still needs a look. It should not be tied to the minimise path, because a user who never minimises would otherwise never get the icon.

I rename the test to ANotificationAreaThatComesLaterTakesTheIconAtOnce and reorder it. It waits for notification_icon(process) right after start_panel_with_notification_area, before any minimise. Then minimising must hide the window, and click_icon must show it on the first click. That guards against the first click being swallowed by an icon that was only just created.

Ending the test with close_button proves little about the handover. Before the area came, the right-click menu (About and Exit) was reached another way, as the earlier test without a notification area checks. Once the icon exists, that menu should belong to the icon. So the test right-clicks the icon, waits for popup_menu(process), clicks first_menu_item, and expects the launcher to exit with code 0. That pins down both that the menu opens from the icon and that its Exit really ends the process.